When the calendar program starts and finds no database, the file it creates can be read by every user on the machine, although it holds private appointments. A new database should be readable only by its owner, while a file whose permissions the user already set keeps them. When the database cannot be opened, the program shows only "Fehler beim Öffnen der Datenbank!" and quits. It gives no reason, even when the path is unusable or another program holds the file. The user should learn what is wrong, so they can fix it or simply try again.

Today OpenAndSetUpDatabase constructs a TSQLiteDatabase on the file name, sets the busy time-out, and turns any ESQLiteException into one fixed message. If the file is missing, the engine creates it itself with its default permissions. After opening, the function runs CreateTables and then AddMissingColumn for GanzTag on tab_termine inline, each with its own catch and error text. A restore needs the same two steps. Keeping them inline here means a second copy elsewhere, so I move them into UpgradeSchema in the schema code. It returns a TSchemaUpgrade value, and this function switches on it. The switch names every case and has no default, so a value added later shows up as a compiler warning here.

Before touching the engine, I ask DatabasePlaceProblem whether the path is usable. If it is not, I append that explanation to the usual open-failed text. Then CreatePrivateFile makes the file first, so the engine never creates it with open permissions. It should probably leave an existing file's mode alone; the startup test expects that, so it needs a check. The open-failed text becomes a single constant because it now appears in four places.

For busy cases I rely on IsDatabaseBusy, which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, and on DatabaseInUseMessage. I use them at open time and for the Busy result, which UpgradeSchema returns only when CreateTables throws a busy error. A busy error during AddMissingColumn still ends up as ColumnFailed with the old text. The other failure texts stay as they were.

Tests should pin down that a first start leaves the database at 0600 and the created folders at 0700. A second start after chmod to 0640 or 0755 must keep those modes. The reminder side's OpenNudoraDatabase gets the same place check and busy wording, so the two programs report alike.